Every command that takes a FILE option checks it by hand, and the checks have drifted apart. `monitor --csv` and the connection option `--trace` each carry their own copy of the same rule: an empty file or "-" (standard output) is refused. An empty `--trace` even asks for "a value" rather than a FILE. Every command also passes its error text back and names itself again when reporting a usage error. I want these refusals worded the same way in every command, and I want each command to report a bad command line without threading the message through itself.

Today `TakeMonitorOptions` builds its parser with `--count` and a hand-written `--csv` row. It takes a `std::string& error`, calls `ParseCommandWords` and then `NoOperands`, and returns empty with the message left in `error`. `RunMonitor` then calls `UsageError(context, "monitor", error)`. `AddConnectionOptions` has its own `--trace` row with the same two checks, empty and `files::kStandardOutputPath`, and its own hard-coded sentence. On an empty value it asks for "a value", not "a FILE". Each copy spells out the same rule by hand, so the two already disagree.

I'll put one shared factory, `FileOption(name, why, path)`, next to `OutputOption`. It refuses an empty value with `NeedsValue(name, "a FILE")`. It refuses "-" with the same text plus ": " and the reason. If `NeedsValue` produces "--csv needs a FILE", the "-" message keeps its old wording; that still needs a check. In monitor, `--csv` becomes a single `FileOption` line with the reason "standard output shows the monitor itself". For usage errors, I'd rather the reading step report the error itself than keep returning strings. To do that, `CommandContext` gets a `name`, `UsageError` drops its command argument, and `ReadCommandLine` replaces the `ParseCommandWords` plus `NoOperands` pair and calls `UsageError` on failure. After that change, `TakeMonitorOptions` needs no error parameter, and `RunMonitor` only returns `kExitUsage`.

The `--count` constants move to namespace scope. The `std::string error` in `RunMonitor` still has to exist, because `TickCsvLog::Create` fills it, so it gets declared just before that call. `RunCli` must fill in `command.name` when it builds the context. Every other command that calls `UsageError`, `ParseCommandWords` or `NoOperands` probably has to switch to the new signatures, and those need a look.

Tests should pin down several cases. `monitor --csv -` exits with the usage status and the message names "monitor". An empty `--csv` is refused with the FILE wording. An empty `--trace` now says "a FILE", and `--trace -` gives its own reason. A stray operand after the options is reported as "unexpected 'WORD'". `--count 0` still reports that it needs a positive whole number.